The converter only ever produces PNG files. Today every staged conversion has ImageMagick write out.png in its work folder, and the result is accepted only if it carries a PNG signature. Users who want WebP, JPEG or ICO output (for icons, web assets or smaller photos) have to run a second tool afterwards. The conversion should be able to write any of those four formats directly. The result must be checked to really be of the requested format, and a clear message should name the format when the converter wrote something else.

Right now StagedFile holds a request, a source, an output and a work folder whose result is always out.png. In prepare, a drawing gets only the SVG delegate's size variables and no trailing arguments. Any other image gets before…, the input, then after…. Both end in "-define png:exclude-chunks=date,time" and <work>/out.png. finish reads the first 8 bytes and compares them with a fixed PNG signature. It also looks for out-0.png to spot multi-frame sources. PNG is hard-wired at every step, so adding a format means carrying a choice from prepare through to finish.

I'll store the chosen ImageFormat in StagedFile itself, defaulting to Png. That way finish judges the result by what was asked for, not by guessing from the output path's extension. A user's output name could say anything, and the staged file is what both ends share. The work file becomes out.<format's extension>. The multi-frame check has to follow that extension too. Both a drawing and a raster image then get shared beforeOutput arguments, for options such as compression or quality. A drawing also gets its own afterDrawing slot. I keep the png date define in every case: it does no harm for other formats, and an ICO can hold PNG entries. The signature check reads 12 bytes, because WebP needs "RIFF" plus "WEBP" at offset 8. JPEG is checked by FF D8 FF and ICO by 00 00 01 00. A cursor, 00 00 02 00, must be refused. The size check for the written image probably needs a reader for each format, such as an ICO's largest entry.

Tests should write fake bytes at out.<ext> and run finish. A matching signature gets placed. A mismatch, such as a PNG where JPEG was asked, a cursor called ico, or a JPEG called png, gives "The converter wrote no <format> image." and no output. The test should also pin that the last argument is the out.<ext> path. The header comments need updating to describe the format.